Several lines in this page-fetch memory benchmark run past the project's configured column width or are wrapped by hand in ways the formatter would not choose. Examples are the HTTP response head string, the body send loop, the mmap call, the execl of the child fetch and the two long result printf calls. Running the project's formatter therefore rewrites the file, and the same is true of a few test files. Please bring the file in line with the formatter's output so it is a no-op here. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark forks a server process that shares a counter with the parent through an anonymous MAP_SHARED mapping. The server answers one request with a header that declares Content-Length as k_body, then streams the body in block-sized sends and records the bytes sent in shared->sent. In run_engine, the parent re-executes /proc/self/exe with --child-fetch, the URL and the seconds. It reads the child's output through a pipe and reads shared->sent. main runs rounds against curl and the engine, prints one line per round, and ends with a min / median / max summary of RSS growth and the peak RSS ratio against the goal of growth under 32 MiB. None of that logic needs to change.

The problem is layout only. The head string and both printf calls are wrapped by hand, and the send call inside the body loop, the mmap cast, the execl call and the one-line read loop are longer than the formatter allows. Running the formatter rewraps them, so anyone who formats on save gets unrelated noise in their changes, and any formatting check flags the file. The same kind of drift exists in some test files: the small-disk helper, the recursive file counter and the flood server url() helper all exceed the width. In several places, such as the StallingServer construction in the NothingFillsTheDisk test, the tool would actually join lines the author had split.

I would rather take the formatter's output verbatim than hand-tune just the offending lines. A hand-tuned version would drift from what the tool produces, and the next person to format the file would churn it again. That is also why a line can end up longer than before: the formatter decides the join, not me. So I run the formatter over this file and over the test files with the same drift. I accept its choices even where they look odd, such as the printf format strings moving to their own indented line after the open parenthesis.

Some details need care even in a layout-only pass. The concatenated header and the printf format strings are sequences of adjacent string literals. Rewrapping them must only move breaks between literals or operands and never split or merge the text inside a literal, or the HTTP head or the printed report would change. The execl argument list must keep its nullptr sentinel as the last argument. The read loop in run_engine keeps an unbraced body. Once that body moves to its own line, it must still be the single statement controlled by the for, with the close of out[0] following after it and not inside it. The send loop's break on a non-positive return and the update of shared->sent must keep their order.

Nothing else in the build should need to change. The reformatted test files are independent and only carry the same tool's output. Their string literals, such as the expected error prefixes and the 1099511627776-byte Content-Length header, must come out byte-for-byte identical.

For verification, I build and run the existing tests to confirm nothing changed in behaviour. I also run the benchmark once to check that its per-round line and summary line read exactly as before. The thing worth pinning down going forward is that running the formatter in dry-run or check mode over these files reports no changes. That keeps them from drifting again.